Rendering a picture with many distinct colours to the terminal is slow. Every time the writer picks the next pen, it looks up each remaining cell's pens by scanning a list of pens seen so far. It then rescans every pen and colour for each candidate, and recomputes for each cell whether its left neighbour shares a pen. On colourful pictures with hundreds or thousands of pens, this per-pass cost grows with the square of the pen count and repeats for every pass. I want pen choice to stay fast on such pictures and to choose exactly the pens, runs and bytes it chooses today.

At present `choosePen` builds `penCounts` and `singleCounts` on every pass. For each cell still in `todoList_` and still marked in `todo_`, it finds each of the cell's pens in `penCounts`. It tries the slot where the last pen was found first and otherwise does a linear scan. It does the same for single-colour cells by colour. Then it builds a candidate list: every counted pen, the terminal's current pen if the colours are known, and one pen per single colour, with that colour as background under the current foreground. For each candidate it loops over all pens and all singles again to total cells and runs. With P pens that is roughly P² work per pass, and passes repeat until everything is written. The run-start test also calls `characterFor` on the left neighbour's look every pass, even though that answer is fixed for the whole render.

The cure is to give every pen key and colour key a small dense number once per render and count into flat arrays indexed by number. The `KeyNumbers` type provides that numbering. `render` already walks every cell to build `scene.looks`, so that is where each pen gets its number. A single-colour cell's colour gets numbered there too, tagged with a high bit, `ColourTag` at bit 62, so that a colour never collides with a pen key in the same table. The same walk stores `leftShares`, which records whether the left neighbour is also being written and has a character for that pen. `Scene` then has to carry a reference to the numbers. `CellLook` has to gain `penNumbers`, `colourNumber` and `leftShares`, and `cellLookOf` must initialise them. Keeping separate hash maps per pass would also work, but it would allocate and hash on every pass. Dense numbering lets the counting be a plain array increment.

The run-start condition was `column == 0 || !todo_[left] || characterFor(...) < 0`. Now it becomes `!leftShares[i] || !todo_[row][column - 1]`. `leftShares` is false at column 0, so the short-circuit keeps `column - 1` from being read there. The `todo_` half stays dynamic, because the left cell may have been written by an earlier pass since render began, and it then no longer continues a run. `leftShares` only covers the part that cannot change within a render. When I fill it, the left look is already set, because the row is walked left to right and the check only happens when the left cell is to be written.

For candidates, each pen in `pensSeen` is considered with its array counts directly. The current pen and the colour-under-current-foreground pens may or may not have been counted. I look them up with `find` and use zero cells and runs when they are absent, which matches the old loop summing nothing. A candidate that duplicates a counted pen gets the same totals and the same cost, so it cannot displace an equal best. That keeps the tie-breaking on cells, runs, blocks and then cost the same. The colour bonus still loops over `coloursSeen` per candidate. Colours are usually far fewer than pens, so I am leaving that loop as it is.

The arrays are `thread_local` and only grow. After choosing, I zero exactly the entries named in `pensSeen` and `coloursSeen`, so the next pass starts clean without clearing the whole array. Because `renderNumbers` is cleared per render, numbers restart at zero and the arrays never need shrinking.

A test should check that the chosen pen, its cell count and its run count match the old behaviour on mixed scenes. Those scenes should include half blocks with two pens, blinking cells (which cannot use a colour as a foreground block), single-colour cells matching the background or the foreground, and runs broken by already-written neighbours and by column 0. It should also check that repeated passes within one render see zeroed counts, and that a picture with thousands of distinct colours renders in reasonable time.